The config tests, like the rest of the code base, do not follow the project's formatting conventions. Include lists are partly out of alphabetical order: vuserdataitem.h sits between vconfig.h and vlocaldb.h. Several statements run past the column limit. These include long QCOMPARE string lists, a long QVERIFY on the cfgparam primary-key SQL, and execSQL calls with embedded SQL. The file should be brought into line with the formatter's output so that it matches the other reformatted sources and future diffs stay free of layout noise. Behaviour must not change.

The test file holds tst_Config cases: freshDatabaseGetsEveryTable, damagedTableIsRebuiltAlone, masterAccountTrade and others. It exercises VConfig, VLocalDb and VSystemDb through SQL strings and QCOMPARE/QVERIFY checks. Functionally it is fine. The trouble is purely layout. The quoted include block is not sorted, and a number of lines exceed the width the formatter enforces. Other sources are being reformatted in the same pass: VConfig's constructor initializer is joined onto one line, VMsgDlg::error calls are wrapped, and includes are sorted. That points to a project-wide run of the formatter with its configured column limit rather than hand edits.

The cleanest approach is to accept whatever the formatter produces instead of hand-tuning wraps. Manual layout would drift again on the next run. Concretely, vuserdataitem.h moves to the end of the quoted includes, after vsystemdb.h. The QStringList literals in the two QCOMPARE calls rewrap so each line fits. The cfgparam constraint check breaks before the contains call. The long execSQL insert into cfgparam wraps its comparison with 0. Where a QVERIFY argument cannot fit after the macro's opening parenthesis, the formatter breaks right after "QVERIFY(" and indents the call. That applies to the workview create-table statement and the sysparam insert inside masterAccountTrade.

The main risk is accidentally changing a string or an expected value while rewrapping. Adjacent string literals concatenate, so the SQL text has to stay byte-identical. That covers the workview schema ending in "showsno integer)" and the sysparam insert with its bound value parameter. The expected table order must also stay identical: cfgparam, cfgcomparam, updaterecord, workbench, workview, workcom, sys_export, sys_export_column. So must the sys_export_column column list from exptid through value. The ">= 0" comparisons must still apply to the execSQL result and not to something else after the wrap.

Reordering includes could matter if a header depended on an earlier one without including it itself. Here vuserdataitem.h simply moves later, after vlocaldb.h, vmsgdlg.h and vsystemdb.h. Any dependency it has on those would still be satisfied, so a compile problem is probably not an issue. It is still worth building to confirm.

Beyond this file, the same formatting applies to the config implementation, the connection-manager test, and the business source, where the login field table is split one entry per line. I should leave semantics alone everywhere. In particular, the settingFloors_data rows the formatter splits oddly after their first string still carry the same values in the same order.

No new test is needed. The existing suite is the check: every tst_Config case should still pass unchanged, since the assertions and SQL are identical. Running the formatter a second time should produce no further changes, which confirms the file has settled.